When the run scanner in the decode-ahead code finds an 8-byte word that breaks the run, it goes back and checks that word one byte at a time to find where the run ends. That costs time on every run end. It should find the end position straight from the mismatching word. Run lengths must stay exactly as they are now.

`runAt` compares the row eight bytes at a time against `pattern`. That is probably the start byte copied into every byte of a word. It does this while `run + 8 <= limit`. On the first word that differs it breaks out, and the byte loop rescans from `run` until `row[i + run]` stops matching `row[i]`. The answer is right, but each run end pays up to eight more byte compares that repeat work already done. I can get the exact byte from `word ^ pattern` instead. The first nonzero byte in memory order is the first byte that differs. On little-endian that is `countr_zero(diff) / 8`. On big-endian it is `countl_zero(diff) / 8`. An `if constexpr` on `std::endian::native` picks the right one, and both need `<bit>`.

`diff` is nonzero when I use it, so the count is under 64 and the offset is 0 to 7. The word lies wholly below `limit`, so returning `run + offset` cannot pass `limit`, and it matches what the byte loop would return. The tail shorter than eight bytes still goes through the byte loop. A test should compare `runAt` with a plain byte-by-byte reference. It should cover runs that end at every offset 0 to 7 inside a word, runs that span several words, runs that reach exactly `limit`, and runs shorter than eight.